Every time a local project file is opened, the probe program reads the whole file, every measurement image included, before the program attaches to it. On large projects this makes each open slow, even for a file that this program created or closed itself a moment ago and that nobody has written since. A file that this program last closed cleanly should get a quicker check that still covers the rows. Any file that may have been changed by someone else should still get the full check.

Today OpenProject runs the whole check inline. When probeTimeLimit_ is positive and the path is not a server path, it looks up ProbeExecutable, runs ProbeProjectFile, and on failure restores the page snapshot and returns false. If no probe exists it prints a one-time warning on stderr and opens the file unchecked. The probe always does the full, image-reading pass, because nothing records which files are already known to be sound.

I am moving that decision into a CheckBeforeOpening helper beside the probe. The data module then only acts on the refusal text and keeps its snapshot restore. The helper asks the new CheckedProjects record whether the file was cleanly closed, and if so passes ProbeDepth::Rows, which adds --rows-only to the probe's arguments. The data module feeds that record. CreateProject remembers the new file. CloseProject remembers openPath_, but only when a project was really open, the time limit is positive, and the path is local. OpenProject sets openPath_ only after the data sets have opened successfully, so a failed open never gets recorded. A session opened with a zero limit is not remembered, because nothing checked it. The probe's own sessions must not count either, since they prove nothing. The record itself has to notice later writes by anyone else, so that a changed file falls back to the full check.

Tests should pin these points down. A file is not counted as cleanly closed while it is still open, and is counted after CloseProject. The same file is found again under an equivalent path such as one with a "." in it. Bumping the file's write time or copying it loses the status. A bare probe run does not record anything. The record keeps only the latest hundred entries, and when the cache folder cannot be written it stores nothing and does not throw.